The main programmer window has no working prompt editor. The prompt pages, the Russian glyph page, the language selection and the logo controls beside the logo font list are not filled in or kept in step with the loaded image. Users need to view and edit prompts and the start-up logo in the right language.

Today Form1 builds the generic fields, the frequency panel and the capcode panel, but prompt handling is only a private store_start_up_logo helper inside the form itself. show_tab simply raises pages_[current]. Nothing switches to a Russian glyph page, nothing reacts to cboLogo changes, and nothing decodes the prompt language or reads the prompts during init_ctl. I want a dedicated prompts component, following the pattern FrequencyPanel and CapcodePanel already set, so the form does not grow prompt logic. The header then gains a forward declaration, a prompts_ pointer, and loses store_start_up_logo.

Wiring it up has several parts. build_pages creates the component and hands it a modify_mode callback. show_tab asks it which page goes in front on Prompts Edit and tells it about tab changes, since the Russian keyboard window should be open only beside the Russian page. resizeEvent refits the prompt box widths. cboLogo forwards logo font changes. init_ctl decodes the language before reading prompts. start_up calls the component's logo store. Order matters here, because the language has to be decoded before the prompt box formats. A test should check the front page for Russian and the keyboard closing on other tabs.